The units file can carry units but not the hour at which the day begins, so users who always need a non-midnight day start must pass --day-start on every run. The units file should be able to hold a default day start. An explicit --day-start should still win over it. The wording for bad day-start hours should also be shared rather than repeated.

Today the CLI checks --day-start inline with from_chars and accepts 0 to 23. It builds the error message as a literal inside Run, so a dialog that wants the same check would have to copy that text. ReadUnits copies only the units from the parsed file. I am moving the Russian message into the shared text header as BadDayStartText, next to BadUnitText. I am also declaring UnitsFileNotSavedText there, probably for a dialog that writes the file back. Both are defined in the messages source.

ReadUnits gains an out parameter that takes read.file->dayStartHour. The parser and the UnitsFile struct need that field, which still needs a look. In Run, a dayStartGiven flag records an explicit option. Order matters because options are parsed before the file is read. Checking "is dayStartHour non-default" would wrongly let the file override an explicit value that equals the default.

Tests should cover four cases: the file alone sets the hour, --day-start beats the file, a value out of range gives the shared message, and a missing user file leaves the setting alone.